The keyword stuffing warning is built from the model's relevance score instead of real counts. It reports things like "'tea' appears 0.6 times" and a density taken from that score. The warning should count how often each keyword actually occurs in the page text and compute the density from those counts.

Today add_keyword_findings gets only the KeywordAnalysis list. It treats each score as the keyword's count and divides it by total_words to get a density. The old test shows a score of 0.6 over ten words becoming "appears 0.6 times (density: 6.0%)". That is meaningless: a page repeating "tea" 21 times with a score of 0.4 goes unflagged. The score is still right for its other job, which is feeding page_keywords and the site-wide totals, so that part stays as it is.

I'll pass the text into add_keyword_findings and count occurrences with keyword_analyzer::keyword_occurrences. That way the counting uses the same word rules keywords are built from: any case, plural endings stripped. Writing a separate tokenizer here could drift from those rules. Density is occurrences times the number of words in the keyword, over the text's word count. Anything above MAX_KEYWORD_DENSITY is flagged, and exactly 5 % is not. The call site of add_keyword_findings has to pass the text along.

Tests should pin down several cases:
- a high count with a low score
- plurals, mixed case and two-word phrases
- a keyword that never occurs
- the exact-boundary case
- a single occurrence in a short text

The site totals test stays separate from all of these.